Scripts can call files:isFileExist(name) with any path at all and get a true or false answer, so they can find out what exists anywhere on the device. Every other way scripts touch files is limited to the game's bundle and its writable folder. isFileExist should follow the same rule: answer normally for names inside those two places, and for any other name, including one containing '..', write one explanatory log line and return false. Scripts should keep running either way, so existing callers do not break.

Right now isFileExist reaches scripts through the ordinary CCFileUtils binding, which probably hands the name straight to CCFileUtils::isFileExist with no check. The answer leaks the presence of paths outside the bundle and the writable folder. That doesn't fit the rest of the script file access, which is already held to those places. I don't want to change CCFileUtils::isFileExist itself, because engine C++ code relies on it checking any path. So I'll put a manual Lua binding in this file next to the CCLens3D, CCRipple3D and CCTwirl ones, and register it into the CCFileUtils table from register_all_engine_manual. I still need to confirm that this runs after the generated bindings, so that mine replaces theirs.

The binding validates its arguments the way tolua-generated code does: a CCFileUtils self, a string name, and nothing after that. Bad arguments raise the usual "#ferror in function 'isFileExist'." message, and a null self gets a luaL_error. The path decision goes to LuaSandbox::mayScriptsProbe so that the rule lives in one place instead of being repeated here. A refused name returns false rather than raising an error. To a script it simply looks absent, which is what existing callers already handle. The CCLog line records the refused name and explains the rule: only bundle and writable-folder files, and no names with '..'.

A test should check four things. A real bundle file returns true. An existing absolute path outside both places returns false and produces the log line. A name that climbs out with '..' is refused even if the target exists. Calling with the wrong argument types should still give the tolua error.